The Solve Logic window shows the explanation as one block of read-only text. It gets a single string, fills itself when shown, and is modal. You can read the steps, but you cannot point at one. You cannot ask the board to show the position at that step. You cannot copy only the sentences you care about without their surroundings.

The window should show each step as its own numbered line, with any note (such as the several-solutions warning) above the steps and not numbered. Choosing a step should tell the main window which step was chosen. The main window should be able to highlight a step from its side too. Copy should put just the chosen sentences on the clipboard.

Right now CSolveLogicDlg holds a public m_strLogic string. Its showEvent calls UpdateDataToWindow, which puts the string into a read-only, no-wrap QPlainTextEdit and scrolls to the top. The caller builds that string with "\r\n" separators, and a several-solutions note goes on the front as plain text. Because the dialog is a text blob, it has no idea where one step ends and the next begins. A text cursor or selection can't be mapped back to a step number. So there is nothing to hook step navigation onto, and the main window is about to grow Previous/Next Step and Hint commands.

I'll swap the text edit for a QListWidget, one item per line. A structured list makes rows into step indices for free. Selection changes come as currentRowChanged. Setting the current row from outside is a single call.

The input becomes SetSteps(note, sentences). The note and sentences stay separate, so the dialog does its own numbering as "N. sentence". I keep the bare sentence in the item under a user role, which is what copying returns. The note item gets only ItemIsEnabled, so it can be read but never selected. That means step rows start at row 1 when there's a note and row 0 when there isn't. I store that offset as m_firstStepRow and use it in both directions.

The showEvent refresh goes away. The main window will keep one non-modal instance and push steps into it through ShowSolveLogicSteps. It also refreshes when a new puzzle is set while the window is visible, and hides the window on Clear.

For feedback, OnCurrentRowChanged emits StepChosen(step) with a 1-based step number, but only for rows at or past m_firstStepRow. The catch is a loop. When the main window calls SelectStep, or SetSteps clears and refills the list, currentRowChanged fires too, and I must not echo that back as a user choice. An m_selecting guard around both methods handles it.

SelectStep(0), or anything not positive, means "before the first step". It maps to row -1, which also needs an explicit clearSelection. A positive step scrolls its item into view. SetSteps scrolls to the top, as the old code did.

Copy works through a QShortcut for QKeySequence::Copy on the list. With extended selection, selectedItems() comes back in selection order rather than visual order, so I sort by row before joining with '\n'. The note item has no sentence role data, but it can't be selected anyway. Home/End still go through AddDocumentStartAndEndKeys, now pointed at the list. That helper probably takes a generic widget and should be checked.

Tests should pin down several things:
- With a note and two sentences, the list has three rows, the note is first and unselectable, and the steps read "1. First." and "2. …".
- The title and "Solve Logic" label are unchanged.
- With many sentences, the list opens scrolled to the top.
- Clicking a step row emits StepChosen with the right number.
- SelectStep sets the current row without emitting anything.
- Copy after selecting several rows gives the raw sentences in row order, without the number prefixes.